The font tests carry more scaffolding than they need. A helper struct at the top of the file reads the display font straight from disk and measures advances and kerning, yet only the width test uses it. It sits far from that test and spreads one calculation across three small methods. The glyph-set test is a long run of near-identical index checks. I want these tests shorter and self-contained, each easy to read from top to bottom, while checking exactly what they check now.

Right now the anonymous namespace opens with ReferenceFont. It loads the Cinzel-Bold file under MORLAKEN_SOURCE_DIR into a byte vector, sets up an stbtt_fontinfo, and offers unitsPerEm, advance and kern. Its only user is WidthIsAdvancesPlusKerningPlusSpacingAfterEveryGlyph, which compares textWidth for "AV" at 20 px with spacing 2 against advance(A) + kern(A,V) + advance(V) + 4. That reference measurement is worth keeping: it checks the atlas against the file's own metrics and not against itself. But a struct with three methods is a lot of code for one measurement, and a reader has to scroll up to see what advance does.

My plan is to move the loading into the test body and compute in font units. I read the bytes into a const vector and initialise a local fontinfo. I get the horizontal metrics of 'A' and 'V' and the A–V kern as integers. Then I scale the sum once with perUnit = 20 * stbtt_ScaleForMappingEmToPixels(&ref, 1.0f). The old code divided by unitsPerEm, which is the reciprocal of that same scale, so the math is the same. The only difference is float rounding, and the EXPECT_NEAR tolerance of 0.01 covers that. The precondition that the display font kerns A–V becomes an integer check, kern != 0, which means the same as the old non-zero float, since the scale is never zero. stbtt_GetCodepointHMetrics needs a left-side-bearing out-parameter, so one lsb local stays, used for both calls and otherwise ignored.

The bytes vector has to outlive the fontinfo, because stbtt keeps pointers into the buffer. Declaring the vector first in the same scope gives that. If the file fails to open, the vector comes out empty, just as with the old struct, so that failure mode does not change. The rest of the test stays the same: the trailing-spacing check on "A" and the empty-string check.

For GlyphSet.HoldsTheTwoHundredFiveCodePointsInOrder, eight separate EXPECT_EQs pin index/code-point pairs: the start of printable ASCII, 0x7E at 94, no-break space at 95, 0xFF at 190, Ğ at 191, ş at 196, • at 203, and … at the end. I fold these into one loop over a brace list of pairs and replace the per-line comments with a single comment on the layout. front() becomes index 0. back() becomes index 204, which is only valid because the ASSERT_EQ on size 205 comes first and stops the test otherwise. I keep it as an ASSERT so the indexing can never run off the end. Adding `<< i` to the loop's expectation means a failure still says which position was wrong, which the separate lines used to show by their line numbers. The checks that 0x7F is absent and İ appears exactly once stay as they are.

Nothing outside this file depends on ReferenceFont, since it lives in an anonymous namespace. The includes for fstream, filesystem, iterator and stb_truetype are still needed by the inlined code. The FontTest fixture and fixedWidth helper are untouched. This matches the tidying going on in the other test files, where separate cases are being merged into table-driven or shared-fixture forms, though some checks there do not survive the merge.

There is no new behaviour to pin down. The point is that the same assertions survive. The width test must still fail if the atlas drops kerning, misplaces the spacing, or uses the wrong size. The glyph-set test must still catch a reordered, missing or extra code point at any of the eight boundary positions.